The connection page has two gaps. First, pressing Enter after typing the company file's path does nothing, because the page has no default command. Users expect Enter to connect, as it does on the summary page, where Enter presses Close. Second, a path typed with a leading "~" or "~/" is taken literally, so "~/Harbour.dat" is never found, even though the shell and the file dialog both read "~" as the home folder. Enter should press Connect unless the focused command takes Enter itself. A leading tilde should name the home folder, both for the source check and for where Browse starts. The text in the box and in the saved setting should stay as the user typed it.

Today FrmConnect registers only a cancel command (wcmdCancel), so Escape works but Enter in the file box, on a closed list or on the folders box goes nowhere. The keyboard test even pins this down with a case that expects Enter in the file box to do nothing. I will make wcmdOK the page's default command, which also draws it bold. Browse is a real push button, so I will set it to auto-default; that way, when it has focus, Enter presses Browse and not Connect. The old test case has to go. In its place I want a parameterized suite that covers the file box, keypad Enter, a closed list and the folders box, each giving the full Connect call sequence, plus a focused Browse that opens one dialog.

For the tilde, the path the checks use is currentCompanyfile_. It is set in two places: in Load from globals::SavedCompanyfilePath, and in txtMYOBCompanyfile_Change from the box text. I will run both through globals::ExpandHomeFolder from log/home_folder.hpp. The box and the saved setting keep the raw text, so the user still sees what they typed. browseStartFolder has to expand the name too, or Browse would look for a relative folder literally called "~".

Edge cases for the test: "~" alone is the home folder; "~ann/..." is not expanded, since only a bare leading tilde counts; a "~" in the middle of the path stays as it is. A ".dbc" behind "~/" must still go to the Accountants Office check. endsInDbc on the expanded path should give the same answer, since expansion only changes the start of the path. The header comment should mention Enter and the tilde rule.